Writing the JSON export of a dungeon's objects is slower than it should be. Each object goes through generic writer calls per member, and the integer-writing helper carries a wide-number fallback that keeps it from inlining into hot member and array loops. We want writing objects of a known shape to be fast. The output text must stay byte-for-byte the same. There should be a benchmark for the write half of the export, separate from the object walk.

Right now write_decimal is a plain template. Values that fit the small tables (two table entries below a million) go through memcpy. Anything larger falls back to std::to_chars in two places: the signed branch and the unsigned tail. That to_chars call sits inline in the body, so the function is large. The compiler probably declines to inline it into every member and array loop, and the common small case then pays a call too. I want to move the wide case into its own noinline function, write_wide_decimal, which still calls to_chars with the same kDecimalMax<T> bound. Then I can mark write_decimal always_inline. That is better than just adding an inline hint and keeping to_chars in the body, which would copy the large conversion into every caller. Large numbers are rare in these documents, so one extra call for them costs little. Negative values and the exact digit boundaries must still produce identical text.

The other part is a way to write a whole object whose keys are known ahead of time: the separators, indentation and keys are rendered once per kind, and then only the values are filled in. That type needs Writer's private state, so I forward-declare ObjectRun before Writer and make it a friend rather than widening Writer's public interface. The dungeon export code then builds its leads per object kind, with items keyed by their type name. A test should check that text written through the run matches what the ordinary Writer calls produce. That includes values on both sides of the table limit and negative numbers. It probably needs the shared written helper in the test utilities.